When the snippet list is saved as Unicode and is long, the program is slow to appear. It converts the whole list before the window shows, so the user waits on a blank screen. Keys typed during that wait must not be lost, and they must not land on an empty list. The window should show at once. The names should arrive before it takes any input. A code-page list, which loads quickly, can keep loading as it does now. A list too large for memory is still refused and does not crash the program.

Today LoadSnippetList calls ReadAndCut, which does two jobs in one step. It opens the file, checks its size with MeasureFile, and reads it whole into a shared buffer with one spare byte. Then it passes that buffer to ReadSnippetList, which finds the encoding and cuts the bytes into lines. For a Unicode list that cutting includes converting to UTF-16. Start-up calls this through os.loadSnippetList before the window shows, so a long Unicode list delays the window. The one bad_alloc guard around the whole step turns running out of memory into EFOpenError.

I will split it in two. ReadListFile only reads and returns the bytes as a ListFileBytes. That is where a list can fail because it is missing, unreadable or too large. CutListFile runs ReadSnippetList on those bytes. Start-up can then read early, probe the encoding, and leave the cutting of a Unicode list to an afterShowing hook. Reading stays before the window shows, so open failures still surface where they do now. I will not move everything after showing. The costly part is the conversion, and a code-page list is cheap to cut. LoadSnippetList remains as read-then-cut for any other callers.

Each half needs its own bad_alloc guard, because the conversion allocates too and can run out of memory after the read succeeds. StartUpOs drops loadSnippetList and gains readListFile, cutList and afterShowing, and the desktop wiring must fill all three. Tests should check three things. A code-page list is cut before the window shows. A Unicode list is cut only in afterShowing. A bad_alloc in either half comes out as EFOpenError.